The CLI summary command passes the `--mode` number straight through to the selection summary. A value that matches no packet mode is quietly accepted instead of being rejected. It should fail as a usage error naming `--mode`. The summary's output lines should also use clearer field names.

Right now runSummary hands o.mode, a plain int, to updateSelectionSummary. It then prints s.label2 and s.label3, names that only describe the window's widgets. The core is moving to typed values. The summary request now takes a packet mode, and the result fields are being renamed to markedVariantsLine and systemVariantsLine. The CLI has to follow. The GUI can simply cast the combo index, because the list limits the choices. On the command line any integer can arrive, so the number has to be checked against the list.

I will turn the number into a mode with packetModeAt(o.mode), which gives nothing when the index is outside the list. I will pass that through listItemOption with "--mode", which throws UsageError with "no such item" and the position. This is the same pattern runAutoform now uses for `--method`, and I prefer it to clamping or a silent default. Printing stays the same, only with the new field names. A test should check that an out-of-range `--mode` fails with the usage message, and that a valid mode gives the same two lines as before.